The message history window opened by the "MessageHistory" command only lets the player read back pages and replay voices. Players want to jump back to the point in the game where an earlier page was shown. The command should offer that when the game has saved points and a way to ask the player for confirmation. When it lacks either, it should keep working exactly as it does today.

Right now UserCmdMsgHistZaf takes the parent component, the pause state, the audio manager, the history buffer and its options. In execute() it pauses the game, deletes any old window and builds a MessageHistoryWindowZaf from the root, the history and options_.copyEnabled only. That window gets no way to restore a context and no way to ask a yes/no question. The window is being taught to take a ContextManager pointer and a MessageBoxFactory shared pointer, both defaulting to null, and to offer a point only when it has both. So the command needs to carry the two through to it.

I'll add them as trailing parameters defaulting to nullptr. That keeps every existing caller compiling and behaving as before. Forward declarations of the two classes in the header are enough. The context manager must outlive the command, like the other references, so a raw pointer fits. The factory is shared, so the command stores a copy and hands it to the window. Callers that want the feature still need updating. A test should confirm that a command built with both objects produces a window that offers points, and that one built without them offers none.